Two spots in the region geometry tests do not match the project's formatter. In the selection-cases table, the trailing comments are padded to one shared column across all rows instead of being aligned within each run of consecutive commented lines. The brace list of number/text pairs in the track bar and status numbers test wraps two rows at the column limit. A formatting check or a reformat on save would flag or rewrite this file. The file should look as the formatter produces it, with no change to what the tests check.

In the selection table, the first two rows of `cases` pad their comments out to the same column as the later rows with `std::nan("")` and `1e-9`. The row `{{0.01, -0.005, pi / 2, 1, 1}, 194, 154}` has no comment and sits between the two groups. Aligning comments across it does not match what clang-format seems to produce: it aligns trailing comments within each block of consecutive commented lines. So I re-pad the first pair to one tight column and the last three rows to another. Every value stays exactly as it is: the expected sizes 194 by 154 and 291 by 103, and the 0, 0 refusals.

In the ShortNumberText loop, the initializer list of `std::pair` values spans two lines that end wherever the column limit falls. Once a braced list has to wrap, the formatter seems to want one element per line, aligned under the first `std::pair`. I lay out the six pairs that way and keep their order and their strings, such as "0,33333333" and "-2,5E20", byte for byte, because they are the expectations. The loop body `EXPECT_EQ(ShortNumberText(v), text)` stays on the following line with no braces added.

I am not hand-tuning anything else. If the project has a .clang-format file, probably the simplest check is to run the formatter over this file and confirm it leaves it alone afterward. No new assertions are needed: the same cases must pass before and after, since only whitespace and line breaks move.